The source files are formatted inconsistently. Some lines, such as the `CreateFileA` calls in the plain-file reader, run well past the width used elsewhere. Other files wrap at a narrower width, and some short `case` labels sit on their own lines while similar ones do not. This makes diffs noisy and reviews harder. I want the whole project, including the plain-file code, the log and memory-tracking code and the tests, brought to one consistent layout with a single line width. Nothing should change in behaviour.

In the plain-file code, `PlainFileOpen` and the `kReaderOpen` branch of `PlainFileReaderThread` each open the file with one `CreateFileA` call that runs past the width the rest of the project uses. The non-threaded branch of `PlainFileSeek` wraps its `SetFilePointer` condition in a different place than the formatter would choose. In the reader-thread switch, `kReaderRead` spreads a single statement and a `break` over several lines, and `default` puts its lone `break` on a line of its own. None of this is wrong. It just doesn't match a single agreed style, and other files share the same inconsistency. Some of them wrap too long, and some, mostly the tests, wrap narrower than they need to.

The root cause is that no single formatting rule is being applied everywhere. I could hand-fix the few long lines in this file, but that would fix the symptom only. The test files already wrap at a narrower width, so a hand fix would leave two conventions in place. The better approach is to run one formatter pass over every file. That way the long lines get broken, the needlessly short ones get joined, and trivial case bodies collapse onto their label.

The `SetFilePointer` rewrap needs care. The condition must still be `!file->Threaded &&` the pointer call returning `INVALID_SET_FILE_POINTER`, with `FILE_BEGIN` still the move method. Only the line break may move. Collapsing `case kReaderRead: ServeRead(b, cacheStart); break;` must keep the `break`, so no fall-through into `kReaderSeek` appears. The same goes for `default`. In the test tables, the formatter may pack two entries onto one line, so trailing comments could end up next to a different entry. I'll check that the share-mode comments still read sensibly next to the entries they describe.

No logic changes anywhere, so no new test is needed. What needs pinning down is that the build still succeeds and the existing tests all still pass unchanged: the file seek cases, the creation dispositions, the share-mode cases and the path cases. A second formatter run should leave every file untouched.